Every time a link worker opens a real serial port, Qt's serial port prints warnings. The worker runs on a plain thread, which has no event dispatcher for the port's socket notifiers. Serial operations should run quietly, both in the dialog's workers and for direct callers such as the command-line tool.

The worker today is a std::thread that runs WorkerMain. Inside it, LinkThreadProc opens the serial port, runs one operation and closes the port. QSerialPort creates socket notifiers when it opens, and those need a thread Qt itself started. On a plain std::thread Qt complains on every open. The fix I choose is to make the worker a QThread created through QThread::create, held in a unique_ptr, with one Join helper that waits and then frees it. I'd rather not marshal the port onto the main thread, because the worker has to stay blocking and self-contained. Thread creation failure can no longer be caught as std::system_error. Instead I treat a thread that is neither running nor finished after start() as a failure. I also need a destructor on Workers so that a program exiting mid-operation still waits for its worker.

Direct callers of LinkThreadProc and RunDeviceOperationSync take on the same duty. I'll document it in the header: the calling thread must be a QThread, or the main thread once a QCoreApplication exists. The pty test needs the same treatment, so its PtyDevice moves into a shared header and it runs operations on a QThread. For tests, a serial worker test over the pty should trap Qt messages and assert that none appear.